Saving a chart from the chart page, or clicking Connect for a client in the connections panel, should never freeze the Hub's windows. Both do file work: writing a PNG, or rewriting an MCP client's config file, possibly with a backup. That work belongs on the Hub's worker tasks, not on the GTK thread, so the UI keeps responding while it runs. No test pins this down, so a future change could move either command back onto the UI thread without anyone noticing. We want a GUI test that proves both commands finish off the UI thread while the window stays responsive.

The chart-page GUI tests already start a real `HubApplication` on a GTK desktop and drive it from a second thread. They wait for a window to report ready in `state.mcp_ready_map` and call page functions. `AppliedChartExportsSavesAndAnswersOperations` checks that exports and saves produce the right files, but not where the work runs. A save or connect done inline on the UI thread would pass every existing check, and the only symptom would be a window that stalls during slow disk work.

To show which thread does the work, I make the workers unavailable and watch what happens. From the driver thread I spawn blocking tasks on `app.context().tasks`. Each one increments a shared atomic counter and then waits on a shared future. Once all of them are held, nothing can run on a worker. I assume the pool has 4 workers. That number needs checking against how the task pool is sized in a test build. If the pool is larger, a free worker would run the save and the test would prove nothing.

With the workers held, I request a save through `__quillframeSavePng` with a path under the temp home. I also open the connections panel with `open_ai_connections_window`, which means the test needs the popovers header. Clicking Connect is awkward. The panel probably fills in its client list through a task as well, so the cursor button will not exist until the workers are released. A page that is still loading also drops scripts handed to it. So the click is an async snippet that polls for an enabled `button[data-client="cursor"]` labelled Connect. A window flag stops duplicate copies from running, and the driver re-sends the snippet every 25 polls until `.cursor/mcp.json` appears.

While the workers are held, I post 50 closures to the UI thread and give each one up to 10 seconds to answer. That shows the GTK loop keeps running. Afterwards, neither the saved PNG nor the cursor config may exist yet. If either exists, the work ran on the UI thread, and the assertion message says so. Then I release the workers and wait for both files. Finally I check that the PNG carries chart data when read with `read_chart_data_from_png_file`, and that the written config parses as JSON with a `Quillframe-Hub` entry under `mcpServers`.

The edge case I most want to avoid is a hang when something fails. If the driver gives up while the workers are held, the blocked tasks would keep the Hub from shutting down. The `fail` helper therefore releases the promise whenever `holding` is set, records the reason, and posts `force_close_all_and_exit`. The main thread asserts the failure string is empty before anything else, so a broken setup reports a clear reason instead of a confusing file check. The `holding` flag is cleared right after the normal release, so the promise is never set twice.

Production code may also need to change. If either command still runs inline on the UI thread, it has to be routed through the task pool. The panel's client listing and its button states then need to handle a result that arrives later. Whether that is already true for both paths still needs a look. This test is what will tell me.